In the final bar diagram, a node with more than 25 intervals draws every bar at an equal share of the cycle. The instant numbers are meant to stagger between two rows so that neighbours do not touch. When the bars get very narrow, as with 72 intervals of 1 in a 72 cycle, two rows are not enough: numbers two bars apart still overlap and cannot be read. The instant numbers should use as many stacked rows as the bar width requires, so none of them run into each other.

Today desenhar computes the minimum bar width with largura_minima_para(q) and sets alternar_os_numeros when that width falls below largura_minima, which is 400. When the flag is set, each even k lifts its Label9 instant mark one row, by linha_dos_numeros_alternados above 3000. That spreads the numbers out only when two bars together already span the 400 twips a number needs. In the test cases the minimum is 277 for 36 intervals from 36 entries and 384 for 26 intervals of 4, so two rows work there. For 72 intervals of 1 the minimum is 138, and two bars are only 276 wide, so marks on the same row still touch.

I replace the even/odd rule with a row count taken from the width: linhas_dos_instantes = (largura_minima + minima − 1) / minima, which is the ceiling of 400 over the minimum. Each mark goes up by linha_dos_numeros_alternados times k % linhas_dos_instantes. When minima is 400 or more the count is 1, so every mark stays at 3000 and the ordinary case behaves as before. When minima is below 400 the count is 2 or more. With two rows the raised marks are now the odd k, not the even ones, because k % 2 is 1 for odd k. The duration labels (Label11) keep their current even/odd drop, and the header comment needs a new description of the instants.

The test gets a row count for each case: 2 for the 277 and 384 minimums, 3 for 138. It expects Label9(k).Top to equal 3000 − 200·(k % rows). That fixes both the number of rows and the row each mark lands on, including the flipped parity.